When a song-list line is handed to the delete window, the window only knows the 11-character code column the line shows. It then guesses the disc by matching that column and track against the track file. If the line came from a record we already hold, the deletion should act on that record's own disc. It should not rely on the truncated code, which can fit another disc or none.

Today handOver takes only the shown code and keeps it in handedCode_. When the track file is unreadable or no disc matches, chosenDisc falls back to handedCode_. Otherwise, in the track branch, it calls maintenance::discsShowingTrack(*tracks, handedCode_, track). So a line whose real disc code is longer than the column, or cased differently, resolves by column fit alone. The actual record's disc is never consulted. Edit_Record is moving the same way: it takes an optional stored code and resolves through catalogue::discOfLine with the column, the track and that stored code. I'll follow it, so both windows share one rule.

I'll give handOver a defaulted optional stored parameter, so existing callers still compile, and keep it in handedStored_. It must be reset wherever handedCode_ is cleared: in Form_Load and in chooseMode. Otherwise a stale disc survives a mode switch or reopening. The track branch then asks catalogue::discOfLine. Both fallbacks, the unreadable file and no match, return handedStored_.value_or(handedCode_) rather than the bare column. The multi-disc report stays on handedCode_. The disc-list branch still uses discsListed unchanged. Tests should pin three cases: a stored code longer than the column deletes the stored disc, a line with no stored code still reports several fitting discs, and a mode switch clears the stored code.